The lit-scene GPU test builds its own colour and depth target compatible with the main render pass. It creates the render pass and framebuffer, begins and ends the pass, copies the image to a host buffer and swaps BGRA to RGB, all privately inside the fixture. Other tests that want to draw through the registry's pipelines and read pixels back would have to copy all of that. I want this target available as a shared test helper for any GPU test, and the lit-scene test reduced to its scene logic. Its behaviour must stay the same.

Today the LitScene fixture holds a SceneTarget struct: colour and depth images with their memory, views, a render pass, a framebuffer and a readback GpuBuffer. createTarget builds these at kSize by kSize in the swapchain and depth formats. The render pass uses rendererMainPassDependency so it stays compatible with the main pass and the registry's pipelines can draw into it. The colour final layout stays COLOR_ATTACHMENT_OPTIMAL, and after the pass a separate barrier moves it to TRANSFER_SRC. The render step clears to black with depth 1, sets the viewport and scissor to the whole target, draws, ends the pass, issues that barrier and copies the image into the readback buffer. at() reads the mapped bytes and swaps channels when the format is B8G8R8A8_UNORM.

None of this is specific to lighting. Any test that renders through the pipelines registry and inspects the result needs the same target, and the compatibility trick is easy to get wrong. In particular, giving the pass a dependency of its own would break compatibility with the main pass. So the whole setup belongs in the shared GPU test support, next to Offscreen and gpuFullscreenConfig. A plain Offscreen probably has a different pass and would not match the registry's pipelines, which is why a second helper is needed rather than reusing it.

The helper gets a MainPassTarget struct and five calls. mainPassTargetCreate takes a width and a height instead of the hard-coded kSize, and it records the format and dimensions so begin, end and the pixel read need no Renderer. mainPassTargetDestroy frees the target. mainPassTargetBegin opens the pass with the clears, viewport and scissor. mainPassTargetEnd closes the pass, runs the barrier and does the copy. mainPassTargetRGB reads a pixel as r, g, b in either channel order. Because the helper lives outside gtest, create returns a b8 instead of using ASSERT inside, and the fixture wraps it in ASSERT_TRUE. Create also reports failure when the readback buffer did not map, which the old code never checked. The readback size is computed as a VkDeviceSize so a large width times height cannot overflow u32. One gap remains: on an early false return, the images already created are not released, and this still needs a look.

The fixture keeps its shape. SetUp calls create, TearDown calls destroy before the other resources go away, and it still waits for idle first. The draw sequence between begin and end is unchanged: trisDraw with the top view, then linesDraw. at() still maps x and z to pixel coordinates the same way. The shadow pass before the main pass is not touched, and the file-scope SceneTarget definition goes away.

In the frame code, drawPlayers moves out of the anonymous namespace and gets a declaration in the header, with a comment marking it as step 16. That is probably so a later test can drive it against this target. It is not needed for this refactor, but it travels with it.

For testing, the existing LitScene expectations are the check. expectLit at the same points, with the same albedo factors, must pass unchanged. That confirms the helper's pass is still compatible with the pipelines, that the clear and copy happen in the right order, and that the channel swap is right on both BGRA and RGBA swapchains.